The band test checks the clock and the settings, but it never sets and reads back the LEDs or the alarm table, so a band that refuses LED writes or stores a different alarm still passes. The LEDs and alarms should be real test steps. A band that does not keep them should fail at that step, and the test result, `test --all` and the kept record should name each field that was stored differently, with its sent and stored values.

This file holds the read-back comparison. `storedDifferences` walks every sent field and calls `compare` against the stored value. The same file also formats the result: `describeDifferences` builds the "field (sent X, stored Y)" text, `shown` renders each value (strings as-is, a missing value as "nothing", anything else as compact JSON), and `differencesJson` builds the field/sent/stored objects. Until now only the set commands reported differences. Now the test run has to report them too: the result description adds a "differences" entry with both JSON and text, and the record adds it under details. Those callers are reporting code, so the formatting belongs with the other describe helpers, probably next to `describeConf` and `describeAlarms`, rather than in the comparison file. I'll keep this file down to the comparison, drop the `QJsonDocument` and `QStringList` includes it no longer needs, and check that every set-command caller still finds both functions after the move.

The rendering must not change. The set-conf path still has to print "goal (sent 9000, stored 9256)", a string value must print without quotes, and a missing stored value must print "nothing". Tests should pin several things. An alarm fault on entry 7's hour fails at "read alarms" with the difference `alarms[7].hour` in the JSON result and in the record's details. An LED refusal shows "fail at write LEDs" in `test --all`. A passing run has no "differences" key.